The gallery, the viewer window and the building-kit scene view each set their own limit on how many bytes of a scene file they read. The building kit even rereads its own temp file with a larger limit. They should share one bound, so a scene shown in one place is never refused in another.

Today the model gallery keeps a private kGroessteSzene of 256 MiB and passes it to bytesLesen in gewaehlt. The viewer window has its own groessteDatei with the same value and its own comment. The building kit's VRMLAnzeige writes tmp.wrl, then reads it back with a 1 GiB cap before parsing. So three places state the scene bound, and one of them disagrees. The natural home for the bound is the VRML reader's header, next to maxTiefe and maxListe, as vrml::groessteSzene. The gallery then uses that, and the viewer's groessteDatei is defined from it, which means that header must include VrmlSzene.h.

In VRMLAnzeige I stop rereading the file. I parse the exact string just written, the text plus "\r\n", so the read-error message disappears. Only the parse-error branch stays. A test should check that groessteDatei equals vrml::groessteSzene, and that an invalid scene in VRMLAnzeige still shows the line-and-reason message and leaves the old scene in place.